The JSON test file is not laid out the way our formatter would write it. The float table in the shortest-text test packs several cases onto each line with uneven padding. The invalid-UTF-8 case puts adjacent string literals on one line. Across the project, other sources show the same drift: manually wrapped calls that would fit in the configured column limit, and misaligned trailing comments. We want the file in canonical formatter output, with no change in behaviour, so that running the formatter is a no-op and real changes show up cleanly in review.

At present the `cases` array in `FloatTextPlainAndShortest` crams two or three `Case` initialisers per line. With the long `static_cast<float>(1e39)` entries in them, those rows are ragged. The formatter will not keep them in that shape, so each run produces churn. In `EscapingAndInvalidUtf8NeverThrow`, `"a\xFF" "b"` and the expected `"\"a\xEF\xBF\xBD" "b\""` sit on one line. The formatter breaks adjacent string literals onto separate lines.

I'll run the formatter over the file rather than hand-aligning the table into tidy columns. Hand alignment would only be undone on the next run. Writing one case per line is what the tool settles on for this array, and it also makes diffs easier to read when cases are added.

The literal split matters and must be kept. Writing `"\xFFb"` would make the hex escape swallow the `b`, since `b` is a hex digit. So the strings must stay as two adjacent literals, only moved to separate lines. The float values, the `plain` flags and the expected texts stay exactly as they are, NaN included.

The same pass touches the other sources: the JSON implementation, image decoding tests, the BMP decoder, the tokenizer and the cutout code. It joins wrapped calls and realigns comments there, with no semantic change.

No new test is needed. The existing expectations are the check: they should pass unchanged, and a second formatter run should leave everything as it is.